The console screens find their stores, session, commands and navigation by walking up from the parent widget to the workspace scope and the app root. Because of this, the users screen and its siblings can only be built inside a fully assembled console. They are also tightly tied to those UI classes. We want each screen to be given its dependencies explicitly when it is constructed.

Today the parent-only constructor of UsersScreen asks WorkspaceScope::of(parent) for the users store, falling back to null if there is no scope. It also asks ConsoleApp::sessionOf and ConsoleApp::commandsOf(parent) for the session and commands. That is a hidden lookup through the widget tree. It needs the parent to be set and already placed under the right ancestors. It also pulls ConsoleApp and WorkspaceScope into a leaf screen. PublishScreen, BundlesScreen, PackagesScreen and ChannelEditor follow the same pattern. So I'm replacing the parent-only constructors with one that takes a small context struct. The struct carries session, commands, navigation and file chooser. It exposes users(), catalog() and publish() accessors that presumably keep the null-when-no-scope behaviour.

The explicit store/session/commands constructor stays as it is. The new one just forwards to it, so a null store still means a screen that "shows and does nothing". The header gets a forward declaration of the struct, and the parent-based constructor loses its explicit keyword. StoreView now lives under widgets, so I update its include path. Whatever builds these screens also needs a look so it passes a context instead. A test should build UsersScreen from a context with and without a scope. It should check that the right store is used and that the null case stays inert.